A reference standard's register number is stored twice today. One copy sits in the certificate of the thermometer, thermocouple, generation channel or calibrator unit. The other sits in the reference registry table. The two copies can disagree, and some standards have a number only in the registry table.

The number should live in one place, the certificate. Upgrading a version 7 database should move any number that only the registry held into the certificate. It must not overwrite a number the certificate already has, and it must leave the type number alone. The upgrade must also still be safe to rerun after it stops half-way.

The schema steps are committed statement by statement, so any step can run again after an interrupted upgrade. RunStatementOnce asks SchemaObjectOf which schema object a statement creates. If SchemaObjectExists finds that object already there, the statement is skipped. That covers creates, column adds, constraints, BIGINT widenings, triggers and exceptions. Nothing covers a drop. Step 7 created Reference_Registry_Table with Register_Number next to Type_Number, and the certificate tables carry their own Register_Number. Those two homes for one value are the cause of the duplication.

I'll add step 8 with two statements: copy the numbers, then drop the column. The drop needs to be idempotent like the rest. The code already suggests a pattern: teach SchemaObjectOf the form "ALTER TABLE t DROP c" and give it a new DroppedColumn kind. SchemaObjectExists can reuse the RDB$RELATION_FIELDS query it already uses for Column. RunStatementOnce then skips when "exists" differs from "is a dropped column". That reads as done-when-present for everything else and done-when-absent for the drop. The drop regex has to exclude "DROP CONSTRAINT", since that is a different statement. Even with a (\w+) second capture, CONSTRAINT would otherwise match as a column name. I'll test the drop regex before bigint and constraint so it doesn't fall through to the wrong branch.

The copy is harder. It changes rows, so it must give the same rows when run twice. It also has to survive a rerun after the column is already gone, because a plain UPDATE referencing r.Register_Number would fail to prepare then. So I'll wrap it in an EXECUTE BLOCK. The block checks RDB$RELATION_FIELDS for REFERENCE_REGISTRY_TABLE.REGISTER_NUMBER. Only if the column is present does it run the four UPDATEs, each through EXECUTE STATEMENT so none is compiled up front. The kinds map to tables: 1 is ETR_Type_Table with ETR_Type_ID, 2 is ETC_Type_Table with ETC_ID, 3 is Gen_Chan_Table with Chan_ID, and 4 is Device_Type_Table with ID. A small helper builds the string so the four near-identical statements aren't hand-written. The quotes inside the dynamic SQL are plain identifiers and numbers, so the single-quoted EXECUTE STATEMENT literal needs no escaping.

Edge cases. A certificate that already holds a non-blank number keeps it, so the WHERE clause touches only NULL or blank certificate numbers. A registry row whose number is NULL or blank must not overwrite anything, hence the EXISTS with CHAR_LENGTH(TRIM(...)) > 0. That also keeps the subquery from writing NULL into rows with no registry entry. Rerunning the copy while the column still exists only fills certificates that are still empty, so it is stable. Type_Number stays in the registry table and nothing touches it. The primary key is (Reference_Kind, Reference_ID), so the scalar subquery returns at most one row.

Beyond this file, the header's TKind enum gains DroppedColumn, and the comments on idempotent forms should mention the drop. Any code that still reads or writes Reference_Registry_Table.Register_Number, probably the registry store and the schema fingerprint used in tests, needs a look so it stops selecting the column. The current-schema creation path should probably also come out without it.

A test should create a version 7 database with two thermometers. One has an empty certificate number and a registry number. The other has its own number and a different registry number. After upgrading, the first certificate should carry the registry's number and the second should keep its own. The registry row should still report its type number, and RDB$RELATION_FIELDS should no longer list the column. The upgrade should report FromVersion 7.